When another client's message is refused by the gateway, or a command is answered straight away without a run, the session queue still counts it as a follow-up run still to come. Our reply then waits on, or is pinned to, a run that will never happen. Only real queued runs should count as ahead of us.

Today OpenClawSessionQueue::observe handles any chat event for a run it hasn't seen. A chat final with an empty message counts as queued. But a chat final that carries text, such as a command's reply like "Session: busy", also gets through. So does a chat error for a refused send. Both keep going on to the session-key placement, so they can be taken for runs ahead of ours. The fix is to let chat events through only when they are a queued final (no text) or a streamed delta. Any other chat state means the message never ran, so observe returns early. Agent events pass as before. I am putting this check on chat state rather than checking for an error flag on its own, because a command's textual final would slip past that.

The test row should mix these cases in one sequence. Another client's run is under way. Its queued final for o3 comes first, then a refused x9 carrying state "error", then a status final with text, then our send c1. Our answer must still be tied to c1-run, with o3 counted as ahead and the others ignored. I'll also reword the reset comments about restarts while I'm here.